In the QUIC client's receive loop, each datagram and each accepted uni stream is handed over through a channel that holds only one item. During a burst, the reader and the loop therefore hand off one record at a time. We want bursts to pass through without that per-record handoff, while keeping the backlog the connection grants small.

Today receive_loop creates two channels with make_channel, one for Datagram and one for UniStream, each with capacity 1. It then spawns read_datagrams and accept_streams onto the executor, and they feed those channels. With one slot, a reader that has a second record ready has to wait until the loop takes the first. That probably costs a suspend and resume on both sides for every record. It may also delay the next accept, and with it the credit the connection extends for new streams. The connection core now batches its I/O work once per strand turn, so that constant stepping back and forth between reader and loop wastes more than before.

I will raise both capacities to a single named constant, kReaderSlack, set to 32. I will not make them unbounded: a bounded channel still pushes back on the readers, so the number of queued streams and datagrams stays limited. The Router and the rest of the loop stay as they are. A test should check that a burst of records larger than the slack is still delivered completely and in order, and that reconnect and shutdown still end both readers cleanly.